While a cluster is being placed, the same cluster is read from the source more than once. Picking its record phase, weighing which recording it continues, and ending a recording in it each read it again. Each cluster should be read once per placement, with the same results as now, because repeated reads slow the search.

Today `choosePhase` reads the cluster into `whole` to get its fitting phases. `chooseRecording` reads the same cluster again into `following` before scoring candidates. `endInLastCluster` then reads the recording's last cluster into `whole`, and that is often the cluster just handled. I want `following` to stay as the single copy of the cluster being placed. A small helper will read into it only when the requested cluster differs from the one it last held. It needs `followingCluster`, starting at -1, and `followingLength` as members, so `chooseRecording`'s local is renamed to avoid shadowing.

`choosePhase` can't keep using `whole`. `evidenceFor` fills `whole` with each candidate's own last cluster, so only `following` survives across calls. In `endInLastCluster` I use the held bytes when the last cluster matches, and otherwise fall back to `readWhole` into `whole`.

The risky case is any other code that writes into `following` without updating `followingCluster`; I still need to check for that. The same applies to a search restarted on new input, which would need the cache reset. A test should count reads per cluster and check that the phases, chosen recordings and ends are unchanged.